Opening a file or a DVD is tied to the main window. The window holds the in-flight openings, builds the engine when preroll finishes and decides whether the open failed. The player session should own the opening and say when an open succeeded or failed, so other front ends and tests can drive it without the dialog.

Today CPlayerDlg keeps `opening.file` and `opening.dvd` as unique_ptrs to FileOpening and DvdOpening. WindowDisc's OnDvdRendered moves the finished opening out, builds the player from the video area size, bars offset and border colour, and judges the result. The opening query and the message deferral in `event` both test those two pointers. So the session cannot open anything on its own. I will give PlayerSession a MediumOpener member, constructed with the session, and expose it through an `Opener()` accessor beside History and Layout. The opener builds the engine, hands it to the session through Adopt, and signals opened or failed. It gets the window's geometry, event target and border through a host callback it calls only once rendering is done, so the session never has to know about the dialog.

Starting a new open, or cancelling, drops the one under way, and the dropped open's answer must never arrive. For a file, failure means a failed open result with neither video nor audio. For a DVD, it means a non-zero render status. The dialog has to replace its pointer checks with `Busy()` and keep its own continuation state as a plain disc flag. kClockPeriodMs moves into the opener's header. Tests should check that Busy clears after opened or failed fires, and that cancelling or reopening never lets a stale signal through.